The PFD strip tests have grown past what they need to pin down. Besides the speed tape and the lower limit strip moving together at 779/600 px per knot, the fixture also checks the altitude and heading tapes. To serve both, it loads eight strip bitmaps and carries a general row-or-column mark helper. Other tests across the suite are trimmed in the same pass. I want this fixture cut to the speed tape and limit strip case. The remaining checks must keep their exact expectations, and the fixture should load and measure only what that case uses.

Today the PfdStrips fixture's SetUp loads eight bitmaps: 0x10C0/0x10C1, 0x10E0/0x10E1, 0x10F0/0x10F1 and 0x1150/0x1151. It also adds a solid dark-blue background. The `mark` helper takes a start point, a direction (dx, dy) and a length. It returns the brightness-weighted centre of the light pixels along that row or column, in pixel centres, or -1 if nothing is lit. Two tests use it. The speed-tape test scans column 30 and column 20, always with direction (0, 1). The altitude-and-heading test scans column 151 for altitude and row 172, with direction (1, 0), for the heading.

I am dropping AltitudeAndHeadingTapesKeepTheirScales. Once it is gone, nothing else uses 0x10C0/0x10C1 or 0x10F0/0x10F1. The only horizontal scan goes with it too. Keeping the loads and the dx/dy parameters would leave dead setup and a branch that no test reaches. So I cut the load list to 0x10E0, 0x10E1, 0x1150 and 0x1151. I think 0x10E0 is the speed tape and 0x1150 the limit strip, since those are what the remaining test builds from. It is worth checking that no other setup in the fixture needs the altitude or heading bitmaps before I remove them.

The helper becomes `mark(x, y, n)` and always walks down a column. It reads pixel (x, y + i). The weighting is unchanged: each pixel counts by how far its mean brightness exceeds 120, and the result is y + sum / weight, or -1 if nothing is lit. I could keep the general form and only delete the test. But a helper with a direction argument that is always (0, 1) invites misreading, and the return expression has to pick x or y on dx. Keeping only the column case removes that choice and makes each call site shorter.

The surviving assertions must keep their exact numbers, so only the call form changes. On the speed tape, the centre line sits at y = 101. The next tick up is at 101 - 10 * 779 / 600, with a tolerance of 0.6. The strip is clipped above the window, so blue at (30, 40) stays 51. On the limit strip, the mark is near 101.5 at g_value[1] = 43.07 and near 114.5 when the value is 10 lower, with a tolerance of 1.0. The start rows and lengths stay as they are: 95 and 82 with 12, then 90 and 103 with 22. So the weighting window covers the same pixels as before and the results cannot shift.

One edge case needs care. The -1 sentinel still means "nothing lit", and an assertion against ~101 with tolerance 0.6 would catch it. No assertion relies on a row scan any more, so losing the horizontal case costs no coverage in the test that remains. The altitude and heading scale coverage itself is a real loss. If those tapes matter, something else should check them, and I still need to confirm whether anything does.

This fits the trimming going on in the other test files. Several tests are removed there, and some multi-line expectations are folded into single `str(...)` comparisons. I keep this file consistent with that: fewer, tighter checks that still pin the 779/600 px per knot ratio, the limit strip's 13 px shift for 10 kt, and the clipping at the window edge. After the edit, the fixture must still build and pass with only the four bitmaps present.